Under the software rasteriser, 3-D rendering wastes time in two ways. First, every 3-D shader program is compiled up front when GL is set up, even if a frame never uses some of them, and each compile is costly. Second, when an opaque full-target picture is drawn over queued 3-D draws, those draws are still fully shaded although their colour can never be seen. Only their depth can still matter. The wanted outcome is that covered 3-D work costs only what is visible or depth-relevant, with rendered output unchanged. Renderer callers need a way to say "an opaque picture is about to cover everything" and "this texture is about to change".

Today gl_init links all PROG_COUNT programs in a loop and gives up on the whole GL setup if any one link fails. The flush then indexes g.programs[want] directly. On llvmpipe each link means a compile, so a scene that only ever uses world geometry still pays for the mesh and blend variants at startup. I want each program linked the first time a flush needs it. I'll add a program_for(i) that returns the cached program or links it. On failure it records the index in a per-program failed flag and returns null, and the flush skips that command. One broken variant then drops only its own draws, where before it disabled all 3-D. gl_release now skips zero ids, because most programs may never have been linked.

The bigger cost is overdraw. When the 2-D side draws an opaque picture across the whole target, every pending 3-D draw beneath it is invisible. Dropping them would be wrong: if more 3-D comes before the next clear, it depth-tests against what was there. So kit_render3d_cover will move the pending queue (snapshots, commands, verts, palettes) into covered_* vectors and clear the live queue. If nothing else 3-D happens before a clear or discard, those covered vectors are simply thrown away and no draw is paid for. If something does need their depth, draw_covered replays them with colour writes masked off. I don't want to run them through a special path. Instead I temporarily swap the covered vectors into the live queue, set depth_only, call kit_render3d_flush, and restore the live state afterwards. That state includes the snapshot_dirty flag and the palette-dedup cache (last_palette_src/count/offset), because the covered flush calls clear_queue, which would otherwise disturb them.

When must covered draws be drawn? The first case is begin_3d, before any new 3-D draw is queued, since that draw will depth-test against them. The second is kit_render3d_flush_pending, so anything forcing pending output sees a consistent depth buffer. The third is a second cover while earlier covered draws still exist: a later uncovered 3-D draw could depend on the older ones' depth, so they go down first rather than being overwritten. The fourth is when a texture they sample is about to change or be deleted. Alpha-tested or blended draws depend on texel alpha even for depth, so kit_render3d_texture_changing scans covered_commands for a matching texture, either c.draw.texture for meshes or c.tex for world quads. Discard and reset must drop the covered set along with the queue.

Inside the flush, depth_only sets glColorMask to false at the start and back to true at the end. I'm also removing the trailing glBindSampler(0, 0). Every draw binds its own sampler, and unbinding costs a state change on each flush, which now happens more often. That assumption needs a look in the 2-D path: it must not rely on unit 0 having no sampler.

The callers on the render side still need checking. The opaque full-target blit has to call kit_render3d_cover. Texture upload and deletion need to call kit_render3d_texture_changing. Those live in other files. The other changes there are 2-D programs linked per texture count and drawing straight into the window, and they are independent of this.

A test should pin down several cases. A scene covered and then cleared must issue no covered draws. A scene covered and then followed by more 3-D must produce the same pixels as the uncovered path, where depth occludes correctly and no covered colour shows. A texture modified after covering must leave the depth result made with the old texels. A deliberately broken program variant must drop only its own draws. And a frame using only world draws must link only the world programs.